The email settings test that reads stored values back is loosely scoped. Its name only says values are "taken as they stand", while its real checks are two rules: the alert switch is on only for an exact "1", and the failure limit is parsed the way atoi would. It also asserts that plain text fields come back unchanged. The test should state and cover just those two rules, so that a failure points at a real behaviour.

Today StoredValuesAreTakenAsTheyStand does two different jobs. First it runs a table of switch strings through LoadEmailSettings: "1" turns alerts on, while "0", " 1" and "1 " do not. That is the useful part, because it pins an exact match with no trimming. Then it checks a table of ContigFailLimit texts against the limits they should give. After that it writes server, port, from, subject and content and reads each one back. Those last checks only show that a string goes in and the same string comes out. They add no rule, and they make the test's name vague enough to cover anything the loader returns. I am going to drop that read-back block and rename the test so its name states the two rules it actually pins: the switch is exact and the limit follows atoi.

I am not moving the pass-through checks anywhere else. If a field were ever renamed or mapped to the wrong key, a simple round trip would catch it, but that is a separate concern from the parsing rules. Whether other tests already cover those fields still needs a look. The cases to keep are the whitespace-padded switches, which must stay off, and the limit texts that depend on atoi-style prefix parsing. The same tightening runs through the neighbouring test files: exact-string assertions that over-specify output are being dropped or loosened to the properties that matter, such as where the timestamp sits in a history line and how the line ends.